The server settings file has no way to configure encrypted connections. The chat and remote-administration listeners can be given only plain ports, and there is nowhere to name a certificate and key. We want server.ini to carry a TLS chat port (on by default), a TLS remote-administration port (off by default), and the paths of a PEM certificate chain and key under a [tls] section. Bad port values should fall back to the defaults, and saving should write these keys back so a round trip keeps them.

Today the settings loader reads only the [network] keys port, rport, smtp_host and smtp_port, plus the options, server and dirs sections. The writer emits the same keys in a fixed order. ServerSettings is gaining tlsport (default 2006), tlsrport (default 0, meaning off), tlsCertificate and tlsKey. The file has to load and save them, or they can never be set.

The existing ports go through ReadInt32, which only rejects malformed text. For the TLS ports I want an actual port range, so 70000 or -1 falls back to the default rather than being passed to a listener. ReadIntInRange with 0 to kHighestPort (65535) does that, and 0 stays valid because it is the "off" value. The kMostFloodRate constant suggests range reading exists already, but I should check that ReadIntInRange takes those arguments. The certificate and key are plain strings. Leaving both empty means the self-signed pair in the data folder is used, so an empty read is fine.

For saving, the two ports go right after smtp_port in [network]. The [tls] section goes after the dirs loop, which makes it the last section, matching the expected layout in the test. The tests should pin down several things: defaults when only the port is given, 70000 and -1 reverting to 2006 and 0, the exact key order, and the saved values "2006" and "0". The window test turns tlsport off so it doesn't bind an extra port.